When a window manager adds borders, the bill editor window (fFaktura) can end up narrower than its own layout. On a 1024-pixel screen this can go down to whatever width the slimmest frame leaves. In that state some controls may be cut off or hidden. Every control in the bill editor should stay fully visible and usable at these narrower widths, so that users with framed windows can still reach everything.

The WholeWindows suite already has a test that opens every window, fits it to each parameterised screen size (1024×768 and 1280×1024) and uses test::cutControlsShown to report any cut control. That test only sees each window at the size fitToScreen gives it. A maximised window takes the full room below the title bar. A real window manager with borders takes a few pixels off, so the bill editor ends up slightly narrower than its layout wants. That case is never exercised today, which is probably why cut controls there could slip through.

I'll add a separate test to this suite. It finds the fFaktura dialog under the TfMain started by start(), makes it non-modal, shows it and drops any maximised state. It then resizes the dialog to a few widths just below 1024 (1012, 1017 and 1021, all 738 high) and runs cutControlsShown at each. I'm pinning explicit widths rather than deriving them from a frame guess because they stand for plausible frame widths. I assert that the size actually took, so a minimum size can't hide the case. Each failure message includes the width and height so a fault points at one frame width. The dialog gets hidden afterwards. The bill editor's layout may also need loosening so these checks pass; that still needs a look.